The soak run's one-line summary gives no sign of how much lava or other fluid leaks out of the level during a match. Fluid lost off the level disc should be counted and printed in that summary line. Then long unattended runs can expose simulation leaks, not just combat stats.

ReportLine builds the SOAK_REPORT line from the SoakReport fields. It prints rounds, throws, hits, enemy and own damage, carves, steps, the simulated and wall seconds, speed and the own-damage share. Nothing in the report records fluid particles that escape the level disc, so a leak in the fluid simulation stays hidden in soak output. I'm adding a long lava_lost counter to SoakReport, next to steps. RunSoak fills it once at the end from vo::Inspect(match).lost_fluid_particles(), so the counter is a final total for the match rather than something summed per step.

In the line, I put lava_lost= right after carves= and before steps=. I split the stream expression over two lines so it stays readable. Scripts that parse SOAK_REPORT by key=value should keep working, but anything that splits on position would break, which probably needs a look. A test should check that the report line contains lava_lost= with the report's value, and that a clean run reports 0.